During play, a player cannot have the last spoken message said again or cut off a long one. Every sound also answers to one volume setting. The game should let the player repeat or silence speech from the keyboard. Speech, music and effects should each follow their own volume class. For a blind player, missing a message means losing information.

Today LoadTable creates each table sound buffer without giving it any class. The table's music slot is treated like every other sound. RunTable plays the intro through PlayAndWait, which now defaults to speech, even though some intros are really music or an effect. InPlayKeys handles flippers and the music volume keys, but it has no way to repeat or silence speech. SoundSlot now carries a class, so I set each table sound's class before its buffer is created: the table's music slot always gets Music, whatever its entry says, and every other sound keeps the class its entry declares. That keeps the tables data-driven and puts no special cases in the player. The intro gets its own class from the table description, introClass.

In InPlayKeys I call SpeechKeys just before UpdateCommandKeysReleased. A repeat can run for many seconds, and so can a report, so the keys may still be down when it ends. When SpeechKeys reports that it acted, I call SwallowHeldKeys so those held keys do not fire flippers or other commands afterwards. LaunchBall follows the same pattern. Tests should pin three things: a table's music slot ends up as Music even if its entry says otherwise, each intro plays in its declared class, and a repeat during play does not leak a held key into a flipper action.